The test port that holds writes until told to finish them cannot play the device's side: every read comes back empty. So we cannot test a device answer that arrives while a row's write is still pending, which the run driver must now handle. The fake should let a test queue bytes the device sends, and later reads should return them.

Right now the fake's Read ignores its buffer, sets bytesRead to 0 and returns 0. Whatever the receive handler does on EV_RXCHAR, it never sees data. I'll give the fake a byte store for incoming data and a small method tests call to append the bytes "the device sent". Read then copies up to the buffer's size from the front of that store, erases what it copied, and still returns 0. A vector is enough: the store only grows at the back and shrinks from the front, and the sizes are tiny. Reading with a short buffer leaves the rest for the next read, and an empty store or empty buffer gives 0 bytes as before. The erase needs the count cast to a signed offset for iterator arithmetic, and std::min and std::copy_n need <algorithm>.

The test this serves queues "OK" and a carriage return while two writes are held, delivers EV_RXCHAR to the receiver, and then checks three things. A tick that comes too early leaves the two writes held. The row shows as sent only on the receive step after both writes end. Row 1 goes next after that.